Several full-screen puzzle minigames, including Sudoku, Dadly, Snake, Lion and the move-hole puzzle, each carry the same boilerplate. Each one has its own steps object, a solved flag, a mouse position, and near-identical Skip, Activate, Deactivate, Draw, Layout, OnMouseMove and ShowFeedback overrides. Each also parses say_hint and hint_obj separately. The copies can drift apart, and every new full-screen puzzle means writing them again. The Sudoku puzzle should keep its current behaviour while carrying only its own puzzle logic: loading cells, hints, updating and handling clicks.

SudokuMinigame derives straight from CMinigame and owns a MinigameFullScreenSteps m_Steps, a u8 m_Solved and a CPoint2i m_MousePosition. Its Skip returns if already solved, otherwise sets m_Solved, calls m_Steps.Finish() and then Complete(). Activate sets m_Active and forwards the view to m_Steps, and Deactivate does the reverse. Load reads say_hint into m_Steps.SetSayHint and hint_obj into m_HintObject. The Dadly, Snake, Lion and MoveHole minigames hold the same members and overrides almost word for word, so this is shared behaviour sitting in the wrong place.

I am moving all of this into a common FullScreenMinigame base that the five puzzles derive from. The base owns the steps, the solved flag and the mouse position, plus Skip, Activate, Deactivate, Draw, Layout, OnMouseMove, ShowFeedback, IsDone and GetSteps. It also gets a ReadCommonParameter helper that Load calls for every parameter. I considered a free helper or a component each class still forwards to, but every puzzle would keep its forwarding overrides, and that does not remove the repetition. Sudoku keeps Load, GetHintObject, Update and OnMouseDown. MoveHole keeps its own OnMouseMove. Snake needs a protected RestoreOwnSteps hook, so the base has to expose that virtual. Sudoku's m_Values, m_Cells and m_Changing stay as they are.

Code that calls IsDone or GetSteps on a Sudoku should now resolve them through the base, and that still needs a check. Skip should stay idempotent, with a second call not finishing the steps again. A test should check that Skip marks IsDone, that a second Skip does nothing, that say_hint and hint_obj are still read, and that GetHintObject returns m_HintObject while active and the first cell otherwise.